Reading input line by line costs more than the splitter needs. Every line has its end searched for, and a line that crosses a buffer boundary is copied into a separate spill buffer. The splitter only looks for tags, so line ends mean nothing to that search.

Input should instead come as whole loads of bytes. The reader says how much it has used. Bytes it has not finished with, such as a tag cut off at the end of a load, must stay in front of the next load. Output should also accept several complete lines, already ended, in one call.

Boundary handling should be testable with tiny loads, not only with 64 KB inputs.

Today reading and writing share `Buffer`. `FillBuffer` fills it and sets `BufferPos` and `BufferEnd`, and `ByteWaiting` refills it when it runs out. A character device gets a single read per fill. Any other file is read until the buffer is full or the data ends, and `ERROR_BROKEN_PIPE` counts as the end. `ReadLine` uses `FindLineEnd`, which searches a window starting at 256 bytes and doubling until it finds a CR or LF. It returns the line in place when it lies whole in the buffer and otherwise gathers it in the caller's `LineBuffer`. The tag scanner then works one line at a time, so a tag can never span two lines. That gives us all the line splitting, and the spill copying, for no benefit.

I'll give the reading side its own window of loaded bytes, separate from `Buffer`. After this, `Buffer` and `BufferPos` serve writing only. A single call releases the first `n` bytes of the window and appends up to one load after the rest. It returns false when nothing arrives, which means either the end of the data or a failure left in `PendingIoError`. The read rules stay the same: one read for a character device, full loads otherwise, and broken pipe as the end. The scanner can keep the tail it cannot yet judge, which is at most about the longest tag. A "<" with too few bytes after it must then count as "maybe a tag, need more" rather than "no tag". `Open` and `ReleaseHandle` must clear the window.

The end-of-file mark handling in `ReadLine` (the `EofMarkStartsLine` and `EofMarkFirstByte` cases) now has to move into the consumer. I still need to check where that lands. Because the load size can be overridden at build time, tests can use a load of a few bytes. The test should load a file with different kept-tail sizes and check three things: every byte arrives exactly once, the kept bytes reappear at the front of the window, and no load brings more than one load size of new bytes. The writing side also gains a call for a run of lines that already end in CR LF.